The DSP kernels call SSE2 intrinsics directly from the x86-only emmintrin.h header, so they build only on x86 targets. The same vector arithmetic should compile and behave the same on other architectures, such as ARM, while keeping the four-samples-at-a-time speed.

Today the delay line's interpolate helper computes out[j] = v1[j] + fraction × (v1[j − 1] − v1[j]) four samples at a time. It does this with _mm_set1_ps, _mm_loadu_ps, _mm_sub_ps, _mm_mul_ps and _mm_add_ps, and a scalar loop handles the tail. Those intrinsics tie the file to x86. The reverb, half-band and smoothing code use the same pattern and are being moved to a shared portable wrapper in dsp/simd/Floats.h, which probably sits on xsimd, since xsimd::min and max appear there. This file should follow that pattern rather than gain its own #ifdef branches per architecture.

The change is mechanical: broadcast fraction into a simd::Floats, use the unaligned simd::load and simd::store, and write the arithmetic with operators. The order of operations stays the same, so results should match the old code bit for bit. The unaligned read at v1 + j − 1 must stay unaligned. The header include goes, and I still need to check that this file reaches Floats.h, either directly or through something it already includes. A test should compare vector and scalar outputs for lengths that are and are not multiples of four.